The configuration code reads HOME and the TARN_* variables itself, and it reads the clock through a process-wide setter. The tests therefore have to overwrite global environment variables and restore them afterwards, which makes them fragile and unsafe to run in parallel. The configuration path, the environment values and the clock should be passed in by the caller instead. That way every test, including the concurrent-update lock test, works on its own scratch file and touches no process environment.

Right now `Update`, `LockFile`, `Load` and `File::Save` all find the file through `Path()`, and `Path()` reads HOME. The concurrent lock test saves HOME, points it at a `mkdtemp` directory, runs 8 threads of 10 rounds each, and then puts HOME back or unsets it. That is global state, and anything else running in the process during the test sees the change. The resolve tests have the same problem with TARN_HOST, TARN_TOKEN and `SetClockForTesting`.

I'm passing the path explicitly. `Path` will take a home string. `Load`, `Save`, `LockFile` and `Update` will take the resulting path. The lock test builds the path once from `Path(pattern)`, captures it by reference in each thread's lambda, and hands it to `Update` and `Load`. I could keep HOME and make the test more careful about restoring it, but that still mutates the process environment. Making the dependency an argument removes the problem at its root. In `Update`, the `directory_of` call, the best-effort `makeDirectories`, the lock, the load and the save must all use the same `path` so they agree on one file. An empty home still gives an empty path, and the lock code already returns early when the directory is empty. Callers outside the tests probably need to compute `Path` from HOME themselves now, and I still need to check them.

The test should keep its current checks. There should be kThreads*kRounds+1 profiles, the counter should equal kThreads*kRounds, and no thread should record a failure. A change that returns `Fail` must leave `Current` empty when the file is loaded from the same path. The HOME save and restore code goes away completely.